The test helpers have two polling waits that do the same job under different names and argument orders. One is `within(seconds, done)` in the capture fixtures. The other is `eventually(done, seconds)` in the e2e fixtures, which also poll at different rates. The tests should share a single wait with an optional deadline, so that a slow machine only makes tests slower and helpers stop being duplicated.

Today the capture fixtures poll every 50 ms with `within(seconds, done)`. The e2e fixtures define their own `eventually(done, seconds = PATIENCE_SECONDS)`, which polls every 0.2 s. Some e2e files include both headers. I want one helper. I am keeping the `eventually` name and its done-first order with a default deadline, because that reads better at call sites and suits the common case. It goes in capture_fixtures.h with a default of 60 seconds and a 0.1 s poll. The e2e fixtures header then includes it, and the e2e copy is deleted, along with its chrono and thread includes. PATIENCE_SECONDS is also 60, so e2e callers that relied on the default still get the same deadline. Individual e2e files no longer need to include capture_fixtures.h directly.

Every `within` call has to flip its argument order. `Background::wait` passes `seconds` second. In the signal test, the 120-second wait on the phase file keeps 120 explicitly. The FIONREAD wait had 60, which equals the new default, so I drop it. The existing tests should behave the same, only with a 0.1 s poll.